The tests name chemical elements by bare identifiers such as _Co, _Sr and _Pu. These leading-underscore names are unclear and crowd the global namespace. Every test that writes dose data files or builds nuclide ids should name its element with a scoped, self-describing spelling instead, so readers can tell at a glance what the argument is.

Right now the fixtures call writeTypicalFile, writeTwoGroupFile, writeNamelessGroupFile, fillTypicalData, StoredNuclideId and SetElementAndAMass with bare element names like _Co, _Sr, _Cs and _Pu. In this mixture test that happens in SetUp, where Co-60, Co-58 and Sr-90 get typical files and Pu-239 gets a two-group file. It happens again when Sr-90 is rewritten to check that a kept row comes back. Names with a leading underscore are poor practice, and they give no hint that they are enumerators. I am moving element naming to the scoped ChemicalElement enum, so every call site has to spell ChemicalElement::Co and so on.

This is not a local fix. The dose data, export, materials view and mixture view tests all use the same helpers, so each of them changes in the same sweep. The helper signatures and the enum itself probably need a look, so that they take ChemicalElement directly and nothing is left that still resolves the old names. No behaviour should change: the same files with the same mass numbers get written. The existing tests, such as the one where kept rows come back with a dose of 1e-9, should pass unchanged. They are enough to pin the rename down.